Preparing effects that draw text is slower than it should be. When a size mode asks for the text to fit the display, every preparation tries font sizes one by one and measures the text each time, even though the same text is usually prepared again for the same display. Each text draw also makes several short-lived heap allocations for per-line positions, although most texts have only a few lines. Fitted sizes should be reused between preparations, and the text drawing path should avoid needless allocations. The drawn output must not change.

In TLevelBitmap::DrawText the start of each line is computed into a std::vector<int> sized to widths.size(). That vector is then copied into a QList<int> to build the TRunKey used for the run lookup, and a third vector, xs, is built when coverage has to be rendered. So every draw allocates at least twice on the heap just to hold a handful of ints. The fitting loop in the effect generator can call DrawText with DT_CALCRECT for up to seventy sizes, so any per-call cost adds up. I will remember fitted sizes there, keyed on text, font without size or colour, character extra, mode and display size, in a small list that drops its oldest entry first. In this file I will cut the allocations themselves.

I will store starts in a QVarLengthArray<int, 4>, both locally and inside TRunKey. The key can then be built by copying starts directly. Texts with up to four lines stay inline, and longer ones fall back to the heap as before. I will write TRunKey's operator== out explicitly as layout plus starts equality instead of defaulting it. I still need to check that the qHash overload for TRunKey hashes starts in a way that works with the new container. I will leave xs as a std::vector because it is handed to RenderCoverage. Its loop will be driven by xs.size(), with an explicit conversion to qsizetype when indexing starts.

A test should show several things. Text with one line, four lines and more than four lines renders pixel-identically to before. Drawing the same text twice at the same position still hits the run cache. Changing only the horizontal alignment produces a different key.